The widget-level tests for contacts and friend requests only count how many calls reach the server for each procedure (accepting or rejecting a friend request, sending one, reporting a user, deleting a contact). They never check what those calls carried. A click or key press on the wrong row, or a stale id, would still pass as long as exactly one request went out. The tests should also confirm that each call sends the id of the row or user the action was meant for. Then wiring mistakes between views and services are caught where they happen.

Right now the widget tests drive a list or a sheet with mouse clicks and keys, then wait on `requestCount(procedure(...))` for the expected number of calls. That proves a request fired and that the greyed-out state keeps a second press from sending another. It says nothing about the payload. The view-model tests already check the payload. Each of them used its own anonymous-namespace `lastInput(stack, name)` helper, which took the last recorded request for the procedure and read the "json" member from the `input` query parameter on GET or from the body on POST. At least two test files had their own copy of that parsing.

The helper is moving onto `ClientStack` as a member, `stack.lastInput(name)`, and the local copies go away, so every test can use one version. Once it lives on the stack, the widget tests can ask the same question cheaply. That is why I add the checks here instead of writing another local parser. A third copy is what this consolidation is meant to stop. I should still check that the member on `ClientStack` keeps the old behaviour: undefined when nothing was sent, and the same GET/POST split.

Each assertion but the refused send goes right after the point where the count is known to have reached the expected value. For the friend-request accept with a held reply, I check `requestId` 3 straight after the count hits 1 and before the extra clicks. Those clicks must not send anything, so the last input should still be that first call. In the keyboard flow I check `requestId` 1 for the accept. After moving down and choosing reject, I check `requestId` 2 on `contacts.rejectFriendRequest`. That confirms the key navigation really moved the target.

For sending friend requests, the mouse path should send `toUserId` 20 for the first user. The refused path should send 21, and I check it after the error text appears, because by then the request has certainly been recorded. The keyboard path checks 25 on the first send. After Home and choosing add from the menu, the count reaches 2 and the last input should be `toUserId` 1, so it really is the row at the top. For the report sheet I compare only `userId` against 42. The body also carries the reason and description text, and those are not the point of that test. For the contact detail, the delete after confirmation should carry `contactId` 42 even when the reply is refused.

The role-assignment widget test gets the same treatment in its own file. It extracts `targetUserId` from the assign and remove calls (2 for the mouse click, 30 for the keyboard toggles) and leaves the group and role ids to the view-model tests.

Where a full object is short I compare the whole `QJsonValue`. That also catches stray extra fields. Where the input is larger I pick out the one field that proves the right row was used. Every check comes after a `QTRY_` wait on the count or on what follows the call, so there is no race with the recording server. No new synchronisation is needed: a plain `QCOMPARE` is enough once the count has settled.